The tests for IsWritableDirectory do not yet cover two cases where the answer must be no. One is a regular file that has both write and execute bits. The other is a directory that has the write bit but lacks the search bit. The check should answer yes only for a folder that can really take new entries, so that callers do not try to write into places that will fail.

Today the test covers a plain file, a missing path, and a 0555 directory (when not root). All of these are rejected, and the temp folder itself is accepted. None of these cases separates "has the write bit" from "can create entries". A check built on permission bits alone, or one that asks only for write permission, could still pass a 0755 regular file or a 0600 directory. I want both of those cases fixed in place. A file named "program" with mode 0755 must be rejected because it is not a directory. A directory named "unenterable" with mode 0600 must be rejected because an entry cannot be created in it without the search bit.

The 0600 case goes inside the geteuid() != 0 guard, next to "locked", because root passes permission checks and the test would be meaningless there. The chmod on the file is asserted so that a failed setup is not mistaken for a pass. If either expectation fails, IsWritableDirectory itself probably needs a look, likely to require the directory type and both write and execute access.